The test helper that runs a points load on its own worker thread can only pass read options, so tests can't load under coordinate or elevation scalars, a line factor, or a number factor. Tests need to cover those numbering paths end to end.

Today RunLoad builds the loader thread, sets m_pParam, m_pTargetNode and the read options, then starts it and waits. There is no way to give the thread numbering settings, so every test load numbers points with the defaults. The numbering code is being reworked: it adopts the table's points without a copy when no two share a number, and a line factor or points that share a number still go the older route. That makes it important to drive loads through both routes, with scalars applied to x, y, elevation and depth.

I'll add a trailing SPSNumberingSettings parameter that defaults to empty, so existing callers keep compiling unchanged, and pass it through SetNumberingSettings before start(). The thread probably needs that setter, so I still need to check it. Tests should cover scaled coordinates and depth on the no-copy route, a line factor, and shared numbers. For shared numbers, the point whose key sorts last should win.